The comments in the handler interface describe who happens to use each piece today ("handlers read none of it", "only the metrics handler uses it") instead of what it guarantees. Such claims go stale as soon as another handler calls them. The comments should state the contracts instead: the status a response has when none is set, what setting status or media type does once the head has gone out, and why an append reports partial progress alongside its error.

Right now the Request comment says no handler reads it, and the setStatus and setContentType comments say they must be called before anything is appended and that only the metrics handler uses them. None of that tells a new handler author what happens when they deviate. "Only X uses it" is a census, not a contract, and listing callers in an interface ties its documentation to whichever handlers exist. So I drop the caller claims. I keep the part about header fields not being kept, because that is a real property of the struct. For setStatus I state the default of 200. For both setters I state the edge case: once the head has gone out, the call changes nothing.

With the error types being gathered under text, someone will ask why AppendResult is not a text::Result. The answer is that some bytes may be taken before the write fails, and the handler needs both the count and the error, so I say that beside the struct. This only touches comments. I still need to check that the response writer really ignores late setStatus and setContentType calls and defaults to 200. A test should pin down both behaviours.